The capability map in the data source base holds raw pointers that it owns. Every subclass and test source has to remember to delete the containers on removal and in its destructor, and some delete them twice or not at all. Ownership should be automatic, so that replacing, erasing or destroying a capability frees it exactly once.

Right now m_CapabilityMap in CTWAINDS_Base is a map of int to raw CTWAINContainer pointers, described as owned. The base destructor loops over it and deletes each entry. ScriptedSource::removeCapability deletes before erasing. ImageSource and BenchSource also delete everything in their own destructors, ImageSource with a comment that hedges on whether the base does it too. Ownership is duplicated and fragile. Assigning a new container into a slot that is already occupied, as the store lambda in addCapabilities does, would leak whatever was there before.

I am switching the map's value type to unique_ptr. That means the header has to include the container definition in place of the forward declaration, and it needs memory. Insertions become reset, which also frees any previous occupant of the slot. Lookups like container() and getICAP_BITDEPTH need .get(). Every manual delete goes away, including ImageSource's destructor body and BenchSource's destructor. A test should remove a capability, then destroy the source, and check that nothing is freed twice or leaked, ideally under a sanitizer.